Exclusive screen locks currently belong to a user, not to a particular login. If the same user is logged in on two workstations, the second login's lock is indistinguishable from the first's. The first login can keep writing after the second has taken the management menu over, and when the first login leaves or ends, it can release the second's lock.

Locks should belong to the login that took them:

- A takeover by the same user elsewhere should refuse the old login's writes, with a message saying where the lock went.
- A lock left behind by a lost connection should be offered to the user's next run as a leftover.
- A save's lock should already be free when any message about that save appears.
- Lock rows from databases before the upgrade should keep working.

Today the lock check only knows the staff number, the write-target number and the screen number of each lock row. That is all lockRows renders, for example "A,-1,200" for a whole-screen lock on the management menu. With only the user as owner, a second login of ADMIN cannot tell its own lock from the other login's. Ending a run, which releases "the user's" locks, could also wipe out a lock another login of the same user still depends on. The missing piece is the run's identity in the row. I want each run's context to carry a session, and the T_HAITA row to record it as EXSESSION. Ownership checks, the confirm inside a write, PNX_ExclusiveCancel and PNX_ExclusiveReleaseAll should then all match on that session rather than on the staff number alone.

The code suggests a cheaper route: keep user-keyed rows and just ask the question when the same user meets them. I reject it because it leaves the release problem in place. The first login's PNX_ExclusiveReleaseAll would still delete the second login's "A,-1,200", and the first login's writes would still pass the confirm. With a session in the row, the second login sees the first's lock as the user's own from elsewhere and gets the usual two questions. If it answers yes, the row moves to it. The first login's next write is then refused with "管理メニューの排他は強制解除され、別の場所でログインしているログインユーザ【ADMIN】に移りました。" instead of the plain forced-release text. The CSV import test needs a row for that takeover path too.

A lost connection is the awkward edge. Once an administrator deletes the attachment, the run ends abruptly and nothing can be released, so the row stays. I do not try to clean it up from the dying run. The next run of the same user meets it like a killed run's lock: the question, then Yes takes it over. I want that to hold both when the next run asks for the management menu again and when it asks for an ordinary customer save. In both cases the remaining row must be exactly the new one.

For saves, ExclusiveLock::write must release the lock by the time the write returns or throws, and it must pass the failure on. That lets the caller show any message with the lock already free. The schedule editor then has to ask "削除してよろしいですか？" before taking the delete lock rather than after. The deal list's refusals likewise appear only after the lock is gone. The one case where the row stays is a connection lost mid-write, surfaced as DbConnectionLost, because there is no connection left to release through.

Upgrading is the remaining edge. Rows from the first-version database carry no session, so Schema::upgrade should fill EXSESSION with 0, a session no live run has. They then read as locks of ended runs. The user's own such row is asked about as a leftover, and another user's whole-screen lock is forced free through the existing question as before.

The tests should pin each of these down. For two logins, check the takeover questions and the refused write with its exact message. Check that the first login's cancel and release-all leave "A,-1,200", that the second login's write goes through, and that the first login later sees both of the other login's screens listed. For a lost connection, check the leftover row and the takeover by the next run. For saves, check the rows during and after a write that is written, refused, failed or loses its connection, with no message shown. For the upgrade, check the "0,0,0" sessions, the four expected prompts, and the single surviving row.